The graph report works out where to stack equipment on each rack picture from its own hard-coded origin coordinates for the 44U and 24U bitmaps. These copy the main window's stacking origin, with a fixed offset on top. If the main window's geometry changes, the report quietly drifts out of alignment. The report should take its stacking base from the same source the main window uses, keeping the existing shift of 30 twips left and 20 twips down, so the two cannot disagree.

Right now graphReportLayout chooses kOrigin44X/Y or kOrigin24X/Y depending on whether rackSizeU is 44. It adds that to rackLeft and rackTop to get baseX and baseY. Each constant is written as the main window's origin plus the report shift: 100−30 and 3980+20 for 44U, and 125−30 and 2230+20 for 24U. The base values are a second copy of knowledge that belongs to the rack geometry. Keeping them duplicated here is the real problem. I'll call the shared stackBase(rackSizeU, rackLeft, rackTop) from rackbuild/rackgeometry.h, which gives a StackBase with left and top. I'll then add only the report-specific shifts, −30 in x and +20 in y. Keeping two per-size constant pairs and simply updating them would leave the duplication in place, so I'm not doing that.

I'm not yet sure how stackBase handles sizes other than 44. The old code treated everything that wasn't 44 as 24U, and it's worth checking that stackBase does the same. Its left and top are probably integers, which get cast to float before the shift is added, so the rounding of captionLeft through wholeTwips stays as it is. The caption position still uses the 24U picture width for both sizes. A test should check that baseX and baseY for 44U and 24U at a non-zero rackLeft and rackTop match the old values exactly: rackLeft+70 and rackTop+4000, and rackLeft+95 and rackTop+2250.